Native code that needs many fields of the module's dataclass instance reads them one attribute at a time, each through a full attribute lookup. For records with a dozen fields this is a noticeable cost on hot paths. We want native callers to be able to read all of an instance's fields at once, in field order, cheaply. The values must be exactly what `obj.<field>` would give, including class defaults and the usual AttributeError when a field has been deleted. When that cannot be guaranteed, the caller should be told to read normally. Instances built by the fast constructor path must look like normally constructed ones.

Today `remember_dataclass` records the class, an interned tuple of its field names and its `tp_version_tag`, and `construct_fields` uses that guard to skip the class call. It allocates with `tp->tp_alloc` and stores each field with `PyObject_GenericSetAttr`. Nothing on the read side uses the guard, so native code reads each field with `attr(obj, name)`, which is a separate `PyObject_GetAttr` per field.

A cheaper read is only correct if the instance dict really is where `obj.<field>` gets its answer. That holds when `tp_getattro` is `PyObject_GenericGetAttr` and no field name resolves on the class to a data descriptor, because data descriptors take precedence over the instance dict. Plain class attributes and non-data descriptors don't matter, since the dict wins over them. I'll check this once in `remember_dataclass` with `_PyType_Lookup`, store the result in `ModuleState` next to the version, and rely on the version tag to make it stale if the class changes.

The read itself requires several things: the exact type (a subclass may override anything), a nonzero version equal to the remembered one, the plain-read flag, and a field count matching the output span. If all hold, it takes the instance dict through `PyObject_GenericGetDict` and walks it with `PyDict_Next`, comparing keys by identity against the interned names. The constructor sets fields in order, so this usually fills everything in one pass. On the first mismatch, whether from an extra key or a key in a different place, I switch to `PyDict_GetItemWithError` per remaining name. A lookup error is rethrown. A name missing from the dict falls back to `attr(obj, name)`, which yields the class default or Python's own AttributeError. If any check fails, the function returns false without reading anything, and the caller takes the slow path.

For the single pass to work on fast-constructed instances, they should be laid out like instances made by a normal call. The guard only lets us in when `object.__new__` is in place, so I can call `tp->tp_new` with an empty args tuple instead of bare `tp_alloc`. That probably also prepares the instance's attribute storage the way a normal constructor does. The empty tuple avoids `object.__new__` complaining about extra arguments. The header needs the new state field and a scope-taking wrapper that finds the module the same way `construct` does.

Tests should pin down several cases. The bulk read equals per-attribute reads, both for normally constructed and for fast-constructed instances. A deleted field yields the class default or raises AttributeError. A field shadowed by a property on the class makes the read decline. Mutating the class after it is remembered makes the read decline. A subclass instance makes it decline. An instance whose dict gained extra keys or was reordered still reads correctly.